The stacked bar's hover label misbehaves after a layout pass. When a row slides into a list beneath a still pointer, the new bar can highlight a box and show its label even though that part of the bar is still clipped out of view by its cell. The label can also end up on a box the pointer is not over, or be hidden while the pointer rests on a box. After a resize or click, a narrow box at the right end can push its label off the bar. Only the box really visible under the pointer should be highlighted, and its label should stay within the bar.

Today `updateLayout` reads `QCursor::pos()` once and hands it to each box through `setFrame(frame, pointer)`. Each box then decides for itself whether it is hovered. If its own rect contains the pointer it calls `mouseEntered`, and otherwise `mouseExited`. `mouseExited` also calls `changeHighlight(nullptr)` on the view. So the result depends on box order: a box after the hovered one can clear the highlight and popup that was just set. No box knows anything about its ancestors either. A bar sitting above its cell, clipped away, still counts as hovered if the pointer is over that clipped area. Inside the same loop, the popup of the highlighted box is moved to `anchoredPopupX(placement.frame)`, which is just the left edge rounded. Nothing keeps it within the bar, so the last box's label can hang past the right end.

I want the decision made once, by the view. A new `recheckPointer` finds the one box under the pointer with `boxAt`. It clears the highlight on every other box that is not selected. Then it either enters the target or calls `changeHighlight(nullptr)`, and finally re-anchors a visible popup. `boxAt` maps the pointer into the bar and walks up the parents until it reaches the window, intersecting each parent's size into a "shown" rect. A point outside that rect is not really under the pointer. The per-box `recheckPointer` overloads and the two-argument `setFrame` go away, so boxes only place themselves. `anchoredPopupX` and `popupX` share a clamp that takes the bar width, with the popup width defaulting to `kPopupWidth`. `changeHighlight` and the re-anchor both use `box->frame()` against `width()`.

`updateLayout` ends with the recheck, and so does a new `moveEvent`. Moving an ancestor does not move the bar inside its parent, so a sliding row gets no `moveEvent` on the bar. Whoever animates the row has to call `recheckPointer` itself, and I'll document that in the header. The row animation probably needs that call added; I still need to look at it. A hidden bar returns no box, and a hidden box is skipped.

Two tests should pin this down. The first hovers the narrow last box, then clicks it, then resizes the bar by a pixel. After the click and after the resize, the popup must stay visible and inside `bar->rect()`. The second puts a bar in a content widget shifted above a cell, with the pointer once above the cell and once inside it. After `setData` the popup must be hidden in both cases. After moving the content down and calling `recheckPointer`, the popup and the box colour must follow whether the pointer is really over the bar.